Several of the GUI source files (memory, relays, program and signals windows) have lines that run well past the width the rest of the code keeps to. They are awkward to read side by side and in review, and they don't match what the project's formatter would produce. There are also a few one-line function bodies and one-line if/else pairs, a misaligned ternary continuation, and a stray blank line. Bring these files back to one consistent, formatter-clean layout so that later changes show up as small, real edits. Nothing about how the windows behave should change.

In this file the lines to reflow are the one-line body of hexByte, the std::equal comparison that marks a row dirty in MemoryModel::refresh, the range-for over the program counter and operand addresses, the MemoryWindow constructor's parameter list, the if/else pair in parseAddress that strips a "0x" prefix or an "h" suffix, and the ternary passed to menu.addAction in showContextMenu. All of them are correct today. Most are simply wider than the column limit the project seems to use, and some pack a statement onto the same line as its condition. The same pattern appears in the relays, program and signals windows. So the cause is drift from the formatter, not a bug.

I'll use the project's formatter style rather than hand-tuned wrapping, because that is what the rest of the code already follows. Breaks go after an assignment operator, at argument boundaries, and before each call in a chain like the arg/toUpper/replace sequence in valueText. Continuation lines that break at argument boundaries line up with the opening parenthesis. Short bodies move onto their own lines. I don't want to rename anything, extract helpers to make lines shorter, or reorder logic. That would mix meaning with layout and make the change harder to check. I also shouldn't quote an exact column number unless the project's formatter configuration states one. I'd want to look at that configuration before relying on it.

The edge cases are all about not changing meaning by accident. In parseAddress the else must still attach to the startsWith check, so "0x" wins over a trailing "h" and chop(1) only runs on the else path. Putting the bodies on their own lines without adding braces keeps that pairing. Splitting the std::equal call must keep all three iterator arguments in the same order. The ternary in showContextMenu must still pick "Stop &Watching" when the address is watched and "&Watch Writes to" otherwise. String literals that get split, like the "Use Fast Ram" note in the relays window, must join back to exactly the same text, with the space at the break kept. The cursor label's long literal moves inside QStringLiteral on its own line, unbroken.

Beyond this file, the same reflow goes into the relays window (valueText, the memory-tab note, the address cast, the circuit title, the inputs tree item), the program window (the breakpoint flag, the gutter mark, the tooltips, the constructor signature, the address column width) and the signals window (moveRow's bounds check, the cursor label texts, the export warning). I'll also drop the extra blank line before the namespace close in the relays window, and fix the one-column misalignment of the ternary's second branch in the program model's tooltip. Any other files the formatter would touch probably belong in the same pass, so the tree ends up clean in one step.

No behavioural test is needed, since nothing observable changes. What's worth pinning down is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits. A quick look at the address parser (accepting "0x1F", "1Fh" and rejecting five digits) and at the watch menu text would confirm the two spots where a reflow could most plausibly slip.